Once a continuous capture run is open, its timing cannot be changed from the run dialog. The shooting interval (timed runs) and the stillness wait (automatic runs) come only from settings. A hand-edited settings file can also hold a value far past any sensible limit. I want the run dialog to show the seconds for the current mode under a clear label, keep the value within a sensible range, and apply a change at once, even mid-run. The choice should be remembered for next time, unless the run is a data source's batch. Without a camera, the continuous button should be greyed.

Today the auto capture dialog takes its mode and seconds through SetRun, which only stores timed and interval. Nothing in the dialog shows those seconds or lets anyone change them. The value is whatever settings hold, so a hand-edited autoCaptureInterval of 600 would be used as is. The only way to a different pace is to stop, leave, change settings and start again.

I will put a labelled spin box in the dialog template. In UpdateTexts I set its label from the mode: Every for timed runs and StillFor for automatic ones. Its range, unit suffix, value and accessible name are also set there. Timed runs allow up to 60 seconds and stillness up to 10. The label gets the box as its buddy, so the Alt letter and screen readers both work. I do this under a QSignalBlocker, because setting the range and value there must not look like a user choice and write back into settings. The box also clamps a stored 600 to 60. The interval the dialog itself holds has to end up clamped as well, not just the number on display. The test pins that down through Interval().

The change handler ignores a value equal to the current interval and otherwise stores it. If a run is going, it calls StartCapture again. Restarting is simpler than reshaping a running countdown, and it fits what the person expects: pick one second mid-run and a shot comes within seconds, not after the old minute. I could write the value back only when the dialog closes. But a run can be ended many ways, and writing g_scanSettings at once keeps it simple. The one exception is endsSession. A data source's batch sets its own stillness, and that must not overwrite the person's preference. The field written depends on timed: autoCaptureInterval for timed runs, autoCaptureStill otherwise.

The dialog should also stay plain like the other dialogs, and the window greys the continuous button when there is no camera. That breaks the existing failed-start test, which pressed the button. The failure path still matters, because a data source's batch can start a run with no camera. So the test now checks that the button is disabled. It then picks the timed mode in the combo and calls Probe().OnContinuousCapture() directly. Finally it expects the dialog to be visible, idle and showing one message, as before.

The new test starts with a hand-edited interval of 600 and a stillness of 4. It checks the label text, the buddy, the 60 maximum and the clamped 60 for both the box and Interval(). It sets 1 second mid-run and waits for a new file. It then switches to automatic mode and checks the StillFor label, the maximum of 10 and the value 4. It sets 3 and confirms the run continues. After reject, it loads the saved settings and expects 1 and 3.